When the screenshot tool photographs the windows that main-window commands open (About, Options, Add, Tell Me When, History, Trace), the results are unreliable. The demo's habit of dismissing every modal window with Escape can close the very dialog we want photographed before it is captured. The saved pictures also get garbled file names for the menu commands, such as "over-main-uadd.png", because the name is cut out of the action's object name. I want each opened window shot while it is still on screen, and saved under a clear, deliberate name like "add-server" or "tell-me-when".

ShootOpened triggers a command, waits inside RunUntil for up to 30000 ms until a single-shot callback has saved the opened window over the main one, and returns whether it saved. The demo elsewhere answers every modal window with Escape. A dialog opened here is therefore probably dismissed by that logic before it settles. Rather than change the demo's general behaviour, I tag each dialog shown during the shot. For the lifetime of ShootOpened I install a small application-wide event filter. On QEvent::Show of any QDialog it sets a "demoAnswered" property and never consumes the event. The demo's Escape logic presumably already skips windows carrying that property, though I still need to confirm it checks exactly that name. The filter object lives on the stack, so it has to be removed after RunUntil and before the function returns.

The file names are the second problem. Today the picture name comes from the action's object name via mid(5) and toLower(). That trims "m_ptb" correctly, but for the "m_pmnu" actions it leaves a stray "u", giving "uadd", "utellmewhen", "uhistory" and "utrace". Tweaking the offset per prefix would be fragile. Instead I turn the table into a small struct carrying the command name, an explicit picture name and the settle time. The settle times stay as they are: 500 ms for most, 1500 for History and 4000 for Trace. This also lets me choose readable names like "add-server" rather than whatever the object name implies.

Before each shot I also give the rows view focus, in addition to selecting the first row. Some commands probably act on the focused view's current item, and an earlier dialog may have left focus elsewhere. A check should confirm that all six pictures are written under the new names. Each should show its dialog actually open rather than just the bare main window, and the failure count should stay at zero.